Password digests still reach the log. When the database opens with DEBUG logging on, it dumps the whole user list, including every account's password digest. When a save is logged at the ERROR threshold, only the saved document's own top element has its digest hidden. If the saved document is a list, every record under it is logged with its digest intact. A digest is all the login proof needs, so the log must never carry one. Every place that logs user data should show the mask instead, while the files written to disk stay unchanged.

Today two paths write user XML to the log. In the constructor, when `isLogged(Debugger::DEBUG)` holds, the opening entries include `userList_.toString()` verbatim. That is the whole user list, with a `PASSWORD` attribute on each record. In `saveData`, at the ERROR level, the code builds a copy `XMLTree tree(*document)`. It writes that copy to disk, then replaces the root's `PASSWORD` with `PASSWORD_MASK` and logs it. That masking covers only the root. A document whose root is a list would be logged with its children's digests intact. The constructor path does no masking at all.

I want one helper that takes a document and returns its text with the digests masked on the root and on each of the root's direct children. Both log sites will call it. It has to work on a copy, an `XMLTree` built from the node, so the live `userList_` and the bytes written to disk never see the mask. For `saveData`, that means the file gets written from its own fresh copy, and the logged text comes from a separate masked copy. I won't mask the tree the file was written from after the fact. Two levels is as deep as the user list and a single record go. I don't need a full recursive walk, and going deeper would only hide attributes no document here carries.

To mask the children I need to walk a sibling ring. The same loop already appears five times: fetch `getChild()`, bail out if it is null, then do/while on `getNext()` until the walk is back at the first node. That covers admin placement, `getMuteList`, `initKingOrQueen`, `createHeroList` and `createScoreList`. Rather than write a sixth copy, I'll factor out a `forEachChild` that visits each child in order. It reads `next` before calling the visitor, so a visitor that touches the current node doesn't disturb the walk.

Moving the existing loops onto it needs care where they stopped early. The admin search broke on the first matching username, so the visitor only records a match while `admin` is still null. The call to `setChild` happens after the walk, which keeps it out of the middle of the iteration. `initKingOrQueen` returned at the first record carrying `king` or `queen`. The visitor now returns immediately once either node is set, and the `else if` keeps a record with both attributes counted as king, as before. `getMuteList` and `createHeroList` turn their nested ifs into early returns from the lambda. `createScoreList` still returns early when the table has no root. An empty list is handled by the helper's null check. While I'm in the constructor, I'll also take the directory loop variable by `const QString&` instead of copying it.

The open question is how far the logged output shifts. The DEBUG dump now shows the mask in place of each digest, and a saved list logged at ERROR now masks every record. Any test that compares log text exactly probably needs to account for whatever opening logs at the test's threshold. The timestamp test should capture the log as it stands before its own entries and expect those entries after it, not assume an empty log. I'd also like to check whether a test depends on the current year's directory being free. If it does, it should pin the clock to a fixed year rather than use the wall time.

The tests should pin down several things. No digest ever appears in the log, both after opening at DEBUG and after saving a list or a single record at ERROR. The mask appears where the password attribute was. Records without a password gain no attribute. The files on disk still hold the real digests. The unchanged behaviours should stay covered: the administrator ends up first in the list, the first king or queen wins, and the mute and hero lists still come out the same.